With a long export folder configured, the folder label on the main window runs to the window's right edge and ends up under the "Verifica esportazione…" button on the same row. This gets worse when the window is at its minimum size. The label should end before whatever button follows it on its row. A path that does not fit should show its beginning and end with the middle dropped, and it must really fit its width even when text advances are fractional (for example at 150% scaling). The full path should stay in the tooltip.

Right now `placeExportFolder` gives the folder label a right bound of the window width minus `kLabelGap`. It takes off another `kRightColumn` only when `Button4` is visible. That rule treats the right-hand button column as the only thing to avoid. But "Verifica esportazione…" (`Button6`) sits at the right edge on the label's own row. A path long enough to reach it is drawn underneath it. The existing long-folder test only checks that the label's right edge is within `w.width() - 8`, so it passes even while the label covers the button.

One option is another fixed offset, like the one for `kRightColumn`. I'd rather not. Where the buttons end up depends on the window size and layout, and a constant would drift out of step with them. In production code I'll bound the label by the nearest of `Button4`, `Button5` and `Button6` that is not hidden and whose x lies right of the label's x, less the gap. With no such button, the bound stays at the width less the gap. A hidden button shouldn't take space away. A button left of the label isn't in its way.

In this test file, the long-folder test should now assert that the label's right edge lies strictly left of `Button6->x()` instead of checking against the window width. That states what matters: the label and the button don't meet.

The minimum-size test is where overlaps really show. It currently builds the window only with the short `/tmp/ledrix-out`. I'll run the same body over two folders: that short one and a long path with a 60-character run in the middle. Each run gets a `SCOPED_TRACE` so failures say which folder caused them. The existing checks stay for both: every visible direct child lies inside the window, no two intersect, and the grid keeps at least 100 pixels of height. With the long folder, the label is the widget most likely to collide, so the pairwise intersection check now covers it.

For the long folder I also want to pin down what is drawn. The tooltip must equal the whole path with its trailing slash. The text `shownText()` returns must fit in the label's `contentsRect().width()` when measured with `QFontMetricsF`, not the integer metrics. Fractional advances summed and rounded can exceed the width by a pixel, and a one-pixel overflow is easy to miss. The drawn text must also start with the first four characters of the path and end with its last four, so the middle is what gets dropped. I keep the prefix and suffix checks at four characters so the same assertions hold for the short folder too. That one has to fit whole and trivially satisfies them.

The column-fitting code elsewhere is also moving to fractional widths rounded up. Whether the label's eliding measures the same way still needs a look. If it uses integer metrics, the new fit assertion will catch that at scaled DPI, and the eliding should measure with `QFontMetricsF` as well. The extra include for `QFontMetricsF` is all this file needs.